When an XML file saved in UTF-16 or UTF-32 is loaded, with or without a byte-order mark, the reader decodes it as Windows-1252 and stops with a message that says nothing about the real cause. It should refuse such a file at once, name the encoding it found, and tell the user to save it again in Windows-1252 (iso-8859-1) or UTF-8. Loading a large file also keeps its raw bytes alive during the whole parse. That memory should be freed as soon as the text is decoded. An attribute whose name, or the blanks after it, is too long should be reported clearly.

Today LoadFromFile reads the whole file into a const QByteArray and passes it by const reference to ReadFromBytes. The file stays open until the function returns. ReadFromBytes handles the UTF-8 mark and then decodes everything else as Windows-1252. It parses that text once in a trial Stock to find the declared encoding, decodes the bytes again as UTF-8 if the declaration says so, and then calls Lire. Through all of this the raw bytes stay alive, and so do the trial Stock and the unused Windows-1252 text. A UTF-16 or UTF-32 file goes into this same path and is read as Windows-1252, so the error it produces is about something else entirely.

To catch the wide encodings I want a small detector that runs before any decoding. It returns a readable name for UTF-16 or UTF-32, little- or big-endian, with or without a mark, and an empty string for anything else. Order matters for the marks: FF FE 00 00 has to be tested before FF FE, or every UTF-32 little-endian file would be called UTF-16. Without a mark I rely on the first character. It is "<" or a blank, and ASCII and UTF-8 never write either one with a zero byte, so the pattern of zero bytes in the first four positions gives the form away. The check for a zero byte treats any position past the end as not zero. Inputs shorter than two bytes return empty, and a two- or three-byte input can still be recognised as UTF-16. ReadFromBytes throws ErreurXml with the form's name in the message. I prefer this to decoding UTF-16 myself, because the host does not write those encodings and the user needs to save the file in a form it does.

For memory, ReadFromBytes takes its QByteArray by value, and LoadFromFile moves its bytes in and closes the file before parsing. DecoderUtf8 takes a QByteArrayView, so skipping the mark uses sliced(3) and no longer makes a copy with mid. In each branch I clear the bytes before calling Lire. The trial Stock gets its own scope so it is gone before the real parse. In the UTF-8 branch I empty the Windows-1252 text before decoding again, so only one decoded copy exists next to the bytes. One thing still needs a look: the catch block in LoadFromFile must not touch the bytes after they have been moved.

The attribute limit comes from a change in how TXmlNode::Attribute stores its value. It now probably keeps the value as a bounded offset from the name, capped by kEcartMax. LireAttribut therefore checks the distance from the start of the name to the start of the value, which covers the name, the blanks and the "=". When that distance is over the limit it reports the error at the value, quoting the first 40 characters of the name.

Because of that layout, the declaration built in the TXmlDocument constructor has to keep each value right after its name in one stored text. So "version" and "\"1.0\"" are sliced out of a single kept string, and the encoding attribute is built the same way. Any other place that builds Attribute values in code probably needs the same treatment, and I still need to check.

Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a mark, and confirm that each one is refused with the correct name in the message. They should also show that UTF-8 with a mark, UTF-8 declared without a mark, Windows-1252 and a one-byte input are still read as before. An attribute gap just at kEcartMax should pass and one just past it should fail, and a new document should still write its declaration unchanged.